When the tree view is resized but its storage bubbles keep the same positions and diameters, the trunk and branches come back stale. They are still drawn for the old size because the cached wood layer gets reused. The wood should redraw whenever the canvas size changes, so the tree always matches the current view.

Right now drawTreeTrunk passes drawCached a key built by woodKey from the nodes alone: each node's position and diameter, formatted to three decimals. But drawWood takes the size as well, and the comment above woodKey says the wood changes with the bubbles and the size. If only the size changes, the key stays the same and the cache hands back the old bitmap. I could try to invalidate the CanvasCache by hand on resize, but the key is the mechanism the cache already compares, so the simplest fix is to put the size into it. I'll pass size to woodKey and prefix the key with width and height at the same precision, with a bit of extra reserve for the prefix.

The background file has the same flaw in its "light" and "island" caches, which take their geometry from the size. Those keys need the size too. A test should draw the trunk at one size, then draw it with identical nodes at another size, and check that the callback runs again. It should also check that a repeat draw with the same size and nodes still hits the cache.